When a downloaded body is complete but cannot be moved into place over its target, the updater only logs "a received body could not replace <target>". Nothing says which temporary file was involved or why the operating system refused, so field reports of failed updates cannot be diagnosed. The log line should name both files and include the system's own error text. Saving a partial body for a later resume should report its failure reason the same way. Download behaviour itself must not change.

Right now `TempFile::commit` and `TempFile::keep` return a bare bool, and `ReadFacility::takeEvents` can only log the target when commit fails. I want both to return a QString: empty on success, and otherwise the target, the temporary file's name and `qt_error_string()`. A shared `moveTo` does the replace for both. It has to read the system error right after `replaceFile` fails, before anything else can overwrite it. On failure the contract stays as it is today: the target is left as it was, and a failed keep still leaves the file to be removed with the object.

The `keep` callers are in the transfer code, and this header is crowded with it. It declares a private nested `Transfer`, `TransferSettings`, the static libcurl callbacks `onHeader` and `onBody`, the static helpers `beginBody` and `report`, plus `takeKept` and `keep`. I'd rather not thread a new return type through the engine. So I'm giving the per-read state and its callbacks their own `download/Transfer.h` and keeping only the scheduling here: begin, launch, settle, fail, remove and the retry timing. `TransferSettings` goes with it. `retryOrFail` stops taking a precomputed wait. It takes the server's Retry-After seconds (0 when none was given) and asks RetryPolicy for the wait, so the callers no longer work out the delay themselves. The moved code has to adapt to keep's new return and log the reason it gives.

For the test, the natural case is a target that is a directory, because the rename then fails reliably. The test should turn on `updater.download.info` and expect an info message saying the target could not be replaced, that it replacing target.bin by the .part file failed, and some non-empty system text. A scope guard should reset the filter rules so other cases don't see the extra logging.